Each reparse in the JSON reader walks the whole previous tree once more just to pull its string texts out for reuse, and every String node carries a full std::string inline. Forgetting a tree should not need a walk, and nodes should stay small, while texts still avoid fresh allocations.

Today `ForgetTree` calls `root_->TakeStrings`, which walks the old tree in document order with an explicit stack and moves each String's text into `spareStrings_`. `Build` then takes these in turn through `nextSpare_` for the new tree's strings, and `Parse` drops any that are left. Everything else in the tree is arena memory and is not destroyed when a tree is forgotten. So the texts are the only reason the tree gets walked at all, and they are also why the payload variant has to hold a whole `std::string`.

My plan is to keep the texts beside the tree in the reader, in a `std::deque<std::string>` indexed by `stringsUsed_`. A deque keeps references stable when it grows at the back. A String node then only holds a `const std::string*`, and a null pointer or a default String points at `kEmptyString`. Forgetting a tree just resets the counter, and the next tree overwrites the texts at the same places, which usually already have the room. At the end of `Parse`, `resize(stringsUsed_)` frees the texts that were not reached. `Clear` must drop the deque, and `TakeStrings` goes away.

I also refuse a String when `current_` is null before it takes a slot. I still need to check that `Add` rejected that case before as well. Tests should cover string values across repeated parses, a shorter document after a longer one, `Clear` followed by a parse, and empty strings.